The potential file reader accepts lines it should reject. A coordinate or value with trailing junk, such as "1.0abc", is read as its numeric prefix. A coordinate spelled "nan" slips past the position check, because only the value is tested for finiteness. A malformed or NaN-bearing line should end the run of accepted points just as a mismatched position does, so corrupt files do not yield silently wrong potentials.

Today ReadPotential splits each line with Words and breaks if there are not exactly four fields. It then runs strtod on each field but never looks at the stop pointer, so a partly numeric token counts as its prefix. The position test uses std::abs(x - b.x) > 1e-6 to break. Any comparison with NaN is false, so a NaN coordinate never triggers the break. Only v gets an std::isfinite check.

I will parse all four fields into a small array that starts as NAN. Each field keeps its parsed value only when strtod consumes the whole token (*stop == '\0'). A line without four words leaves every entry NAN. I will then write the acceptance test positively, with each coordinate within 1e-6 of the expected Bohr position and the value finite, and break when that test fails. NaN then fails by construction, and one condition replaces the separate word-count break. A literal "nan" token parses fully, stays NaN and is rejected. Tests should check that trailing garbage in any of the four fields stops the count, that a NaN coordinate stops it, that a wrong field count stops it, and that clean lines are still counted and stored as before.